Dark hours in the aurora "tonight" line should carry the name that local time has at each end. Today a time can only be labelled by its offset, such as UTC+1, even where the zone has a familiar abbreviation like CET or CEST. The clock should give the zone's abbreviation at any instant, switching correctly across a daylight-saving change. A zone whose only name is a numeric offset, like Asia/Dubai's "+04", counts as having none. The fixed test clock must be able to pretend both names, before and after a change.

The clock interface answers the local offset now and at another instant (LocalUTCOffsetAt), but nothing gives the zone's name. So the dark-hours words can only label a time with something like "UTC+1". I want a ZoneAbbreviationAt(TDateTime UTC) on TClock whose default returns an empty string, so clocks that don't know their zone stay silent. TSystemClock forwards to a new RTime::ZoneAbbreviationAt, which converts the instant to time_t (days since 25569 times 86400) and reads tm_zone from localtime_r. I could try to format the offset there instead, but that belongs to the words layer, which can fall back to "UTC±h" itself when the name is empty.

The edge case is tzdata zones that have no letters and report the offset as their abbreviation ("+04", "-0330"). If a name starts with '+' or '-', or is empty or null, I return "" so the caller uses its own offset form and the offset is never shown twice. TFixedClock gets SetAbbreviations(Before, After). ZoneAbbreviationAt uses the same Change_ test as LocalUTCOffsetAt. Set() clears both names so an earlier test's names don't leak.

The test needs to pin down several things. Oslo should give CET in winter and CEST in summer, Anchorage AKST and AKDT, Dubai "" both times, and "UTC0" should give "UTC". The test reaches these through both RTime and TSystemClock, changing TZ and calling tzset, then restores the old TZ or unsets it. The fixed clock should give "" by default, and with a change set it gives the before-name until the change instant and the after-name from it on.